Running a backtest from a dict of bar offsets to signals first builds a full per-bar signal list as long as the data, even when only a few bars carry a signal. The batch loop also re-derives each bar's rounded prices step by step through a read-ahead window kept as engine state. Dict runs should cost memory in proportion to the signals given, not the data length. Results must not change: the later signal wins on a repeated offset, and offsets past the data are ignored.

Right now `signal_dict` calls `expand_signal_offsets`, which allocates a `SignalList` of `ctx.len()` elements and hands it to `run_signals`. For batching, `Backtest` keeps a `BarWindow` member that `BatchScope` opens and closes around the driver. `bar_at_cursor` checks whether that window is open on every call, `refresh_prices` included, and slices up to `kWindowBars` bars from the store. `close_bar_refreshed` exists only so the batch can skip a second price refresh. So the batching concern leaks into ordinary calls, and sparse dicts pay for a dense list.

My plan is to add `run_signal_offsets`, which takes offsets sorted once and a step count. Both drivers then share a `drive` template over `steps` with a `signal_at(k)` callback: the list path indexes its vector, and the offset path walks a cursor through the sorted entries. `drive_as<OnClose>` moves the `process_orders_on_close` branch out of the loop. I also replace the member window with a local `PriceWindow` that caches each bar's rounded mark and fill prices. That lets `refresh_prices` and `on_bar_open` go back to reading `ctx.current_bar()` directly. The window's buffer is sized to min(reach, 1024), so short runs don't allocate a full chunk. When there is no bar at the cursor, it still falls back to `ctx.current_bar()` so the same failure comes out. It relies on a `copy_bars` on `Ctx`, which still needs a look.

`sorted_signal_offsets` has to drop offsets at or beyond `bars`, sort stably, and keep the last entry of each run of equal offsets. That matches the old overwrite order. Tests should check that a dict with unsorted keys, duplicate offsets and out-of-range offsets produces the same equity as the equivalent list, with and without process-on-close, and that a run stops cleanly at the end of the data.